A macro that sets up a colour gradation has no interpreter test showing what happens at its limits. It should take up to sixteen colour stops and refuse a seventeenth with a beep. An unknown colour space should also beep. Each run should come out in its own format, here CSS and BBCode, so these rules do not slip unnoticed.

The interpreter tests already run a named macro case through MacroOf and compare Collected() against CollectionOf(name, Collected()), and the feedback_ fixture counts beeps. So the natural way to pin the gradation limit is another named case, "十六の色まで: 十七番目は鳴る、CSSとBBCodeで", not a hand-built list of macro lines like the refused-run test uses. The case data presumably lives with the other named macros and still needs to be written: sixteen stops that are accepted, a seventeenth that is rejected, an unrecognised colour space, and runs formatted as CSS and as BBCode.

Beyond matching the collected output, the test should assert exactly two beeps. One is for the seventeenth stop and one for the unknown space. That makes sure the limit sits at sixteen, not fifteen or seventeen, and that a bad space name gives one beep rather than a silent fallback. Alongside this, a board summary case for four OKLab stops rendered as BBCode checks that the printed summary shows every stop and the space, and what BBCode leaves out.